When the main window is closed with unsaved edits in the buffer editor, the user is asked what to do about those edits. That question and the answer the user gives (破棄 or キャンセル, for example) do not show up in the operation log, even though other questions and their answers do. The close question and its answer should be logged the same way, so that the log records why the window closed or stayed open.

LoggedDialogs already logs a Question before askYesNo and an Answer after it. The close path now asks through a three-way unsaved-edits box, so that question needs the same treatment. I'm adding askUnsavedEdits to LoggedDialogs. It logs the text as a Question, passes the call on to m_shown, and then logs the choice as an Answer. The answer is written as the button would show it: 保存, 破棄, or キャンセル. Cancel is the fallthrough, which keeps the switch exhaustive without an unreachable return. Both file choosers also get a lastName argument now, so LogPage::SaveLog passes an empty QString.

The test I want is data-driven over Discard and Cancel. It opens the window, types a digit into StringGrid1 on the editor page so there is an unsaved edit, and queues the choice in the fake dialogs. It then checks three things. First, FormClose returns true only for Discard. Second, exactly one question was asked. Third, the last two log lines are that question's text followed by the answer word. Save probably needs its own setup with a file name, so I'm leaving it out here.